When a worker's failure message is reported by the distributed segment search, it can carry the peer's own bytes. Those bytes go into errors and log lines as they are, so line feeds, carriage returns, escape sequences and other control or format characters can break a log line or start a fake one. The wanted outcome is that any foreign text quoted in an error or log line comes out as one printable line. Plain text should still pass through unchanged.

The only escaper today is inside quote_structure_text in the explain code. It decodes every character with decode_utf8. It turns quote, backslash, tab, CR, LF and NUL into backslash escapes. Any other valid character that is_unprintable rejects becomes \u{hex}, and an ill-formed sequence becomes U+FFFD through append_utf8. That behaviour is what I need for peer messages, but it is private to explain and always adds the surrounding double quotes. I'll move it into the core unicode code as a general function. The quote character becomes an optional parameter, NUL by default, escaped only when it is given, and it is the caller's job to add the surrounding quote marks. quote_structure_text then just wraps the result in quotes, and its cstdio include moves with the snprintf. The cluster stage runs each failure message through the same function before reporting it.

Most messages will be plain ASCII. So a quick check comes first: every byte in 0x20–0x7E, not a backslash and not the quote, means the text is returned as it is. In the main loop, plain bytes are copied directly and only the others are decoded. The quote check compares against the decoded code point, and quote must be ASCII. The header should promise no line break or control characters in the output, and a length of at most six times the input.

Tests should cover CR/LF, NUL, tab, backslash, ESC, DEL, NEL, U+2028/2029, a bidi override, and ill-formed bytes producing U+FFFD. They should check that quote is escaped only when asked for, that the output is valid UTF-8, that the size bound holds, and that no control byte survives for any of the 256 byte values placed between letters.